The hash benchmark's SHA rows are misleading. SHA-1 and SHA-256 are labelled only "SHA-NI" or "portable", and the portable rows are set against an OpenSSL that still uses its fastest code. SHA-384 and SHA-512 show only whichever wide kernel this CPU picks, so the slower kernels, including the new AVX2 schedule, are never measured. Replacing the removed AVX-512 query also breaks the build. I want one row for every SHA kernel, with the CPU's default kernel marked. Each row should set our kernel against OpenSSL held to the same instruction sets, so the numbers compare like with like.

Today Run picks labels from crypto::UseShaNi() for SHA-1 and SHA-256. For SHA-384 and SHA-512 it picks them from Sha512Base::HasAvx512() and hash_detail::CpuHasBmi2(). It measures whatever the process runs. When SHA-NI is present, it then flips ForcePortableCrypto(true) and measures the portable SHA-1 and SHA-256 again. That has two faults. The OpenSSL peer on those portable rows still takes its hardware path, so our scalar code is set against its SHA-NI code. Also, only one of the SHA-512 kernels is ever timed. Sha512Base no longer offers HasAvx512; it now lists its kernels through Kernels(), fastest first, and reports the one in use through ActiveKernel(). The old code has to go anyway.

The fair comparison needs OpenSSL restricted too, and OPENSSL_ia32cap is the lever for that. OpenSSL probably reads it once, when it starts up, so it cannot be changed between rows in one process. That is why each kernel row runs in a child process. The parent walks the rows and calls RunRestrictedRow with the row name and RowFeatures(row.needs). The child sees RequestedRow(), flushes stdout, measures just that row and exits through std::exit, so it never goes on to print the rest of the suite. I could have kept ForcePortableCrypto and extended it, but that only pins our side and only to portable. Driving both sides from one feature set per kernel covers every kernel with one mechanism.

I build the rows from the Kernels() spans of Sha1, Sha256 and Sha512Base. SHA384 and SHA512 both draw on Sha512Base, since they share its kernels. A small template over the word type handles the 32-bit and 64-bit kernel spans alike. Because the lists run fastest first, the first kernel whose needs are all in CpuFeaturesPresent() is the one the CPU would pick unpinned. I mark only that one as byDefault and flag it with "*" in the label.

There are edge cases on each side. In the parent, a row whose needs fall outside CryptoFeatures() is skipped rather than spawned. The message says "this CPU lacks" when the hardware truly lacks a feature, and "VORN_CRYPTO_KERNEL leaves out" when only the user's restriction excludes it. DescribeCpuFeatures names what is missing. In the child, I check that ActiveKernel for the kind really equals the pinned kernel, and exit 1 with a message if not. That way a restriction that fails to take hold can never be printed as a valid row. An unknown row name also exits 1. The parent prints "failed to measure" for any child that does not succeed. PrintCpu and a short header explain the "*" and the OpenSSL restriction.

MD5, MD4, RIPEMD and Tiger have one path each and stay in-process as before. The Haval row no longer needs its own scope. The suite description now mentions the per-kernel SHA rows. The cipher benchmark is moving to the same child-process pattern for Rijndael, so the process-spawning and restriction logic belongs in a shared RestrictedRow.h rather than here. Any remaining callers of UseShaNi or ForcePortableCrypto elsewhere still need a look.

The differential test is moving in the same direction. It makes one case per kernel, skips a case when the CPU lacks what the kernel needs, narrows the features with RestrictCryptoFeatures, and asserts that ActiveKernelOf matches. That pins what matters: every listed kernel actually becomes active under its own feature set, and produces the oracle's digest for SHA-1, SHA-256, SHA-384 and SHA-512. For the benchmark itself, I want to confirm that a row pinned to a kernel the child cannot select reports an error instead of a number, and that exactly one kernel per kind carries the mark.